Two deal list screens, the product list and the group coupon list, each build the same starting request parameters by hand: customer, source, position, product type and city. Any change has to be made twice and can drift. One shared place should build them.

Today DealListRoutes::addCustomer only fills in "customerid" and "customerlevel" on a Json the caller passes in, with "0" when logged out. Both ProductTableViewController::loadDataForPage and GroupCouponViewController::loadDataForPage then repeat the rest by hand. They read TTLocationService for the position, set "source" to "3", "longitude" and "latitude" from it, hard-code "producttype" as "2", and take "citycode" from DealListRoutes::cityCode(). I will replace addCustomer with a function that returns the whole base object. Each screen then starts from it and adds only its own keys: bigzonecode and districtcode on one, subcategory and ordertype on the other, category on both. A returned object fits better than keeping the out-parameter, since every caller starts from an empty object anyway.

The location include moves from both controllers into DealListRoutes. The header comment has to describe the new keys. For "producttype" I want to use the class's deal type constant, probably kDealType, instead of a repeated literal. I still need to check that it is 2, so the value each request sends stays the same. A test should check the seven base keys and their values, both logged in and logged out, and that "citycode" falls back to "0" before a city is chosen.